The per-harmonic noise figure, which the THD solver uses to weigh whether a change is real, is taken from the whole residual RMS. Any hum or other spectral lines in a capture therefore inflate it. A ground-loop hum can make the solver think the harmonic estimates are noisier than they are. What I want is for this figure to reflect only the white noise near the harmonics that matter, H2 to H5, so that it stays close to σ·√(2/N) against the fundamental whatever hum the capture carries. Noise level and THD+N should still count everything.

Today analyseChannel sets harmonicNoise from tracked.residualRms times √(2/length), divided by the fundamental's amplitude. residualRms is the RMS of everything the tracked fit leaves, so it includes hum, mains lines and any scrap of a harmonic the fit did not quite take. Those lines do not move the least-squares estimate of a harmonic's real and imaginary parts the way white noise does, because they sit at other frequencies. The σ they add is therefore wrong for what the solver uses it for. Separately, thdPlusNoiseDb takes the rest, picks Spectrum::fastLength(length), Hann-windows the centred stretch and sums the band power.

I want σ estimated from the residual's spectrum in the region of H2..H5, in a way that is robust to lines sitting there. The median of the bin powers from 1.5 to 5.5 times the tone does that. A few strong bins barely shift it, while they would shift a mean a lot. For white noise each Hann-windowed bin's power is exponentially distributed with mean σ²·hannEnergy, and the median of an exponential is ln 2 times its mean. So σ is √(median / ln 2 / hannEnergy). I'll use nth_element on a copy of the band rather than a full sort. Masking known lines, the alternative, would mean guessing where hum lives; the median needs no such knowledge.

Both figures now want a windowed FFT of the same length and offset, one of the rest and one of the residual. So I'll compute both in one place with Spectrum::hannPowers on the two pointers. thdPlusNoiseDb will then take a power vector and fftLength instead of doing its own FFT. A small function, spectralFigures, will set thdnDb and harmonicNoise on the result, taking the amplitude from |tracked.fit.amplitudes[1]|. The call in analyseChannel replaces both the old harmonicNoise line and the old thdPlusNoiseDb call. noiseDbfs stays on residualRms, since it is meant to count everything. I need to make sure Spectrum has hannPowers taking a list of pointers and returning one power vector per input; that probably needs adding alongside hannPower.

For edge cases, the band is bins from ceil(1.5ω/binOmega), at least 1, to floor(5.5ω/binOmega), capped at power.size() − 2 to keep off Nyquist. For a high tone the band may hold very few bins, or lastBin may even fall below firstBin. If lastBin < firstBin + 16, I fall back to the whole spectrum from bin 1 to size − 2. That also avoids constructing a vector from an inverted range. The median is taken at size/2, which is fine for odd and even counts at this accuracy. The length used in √(2/N) stays the full analysed length, not fftLength, because the least-squares fit runs over all of it.

The header comment on harmonicNoise should say what it now is: σ·√(2/N)/|a_1|, with σ from the residual's median spectrum near H2..H5, and hum left out while noiseDbfs and THD+N still count it.

The test should pin harmonicNoise against the expected white value for the desk captures. It computes Synthetic::noiseRms(noiseDbfs)·√(2/(seconds·rate)) relative to the level, and requires it within 1 dB. It should also add a row with ground-loop hum at −105 dBFS, allowing 1.5 dB there, to show that hum no longer pushes the figure up. The existing THD+N check against steady clocks should keep passing, confirming that sharing the FFT did not change THD+N.